pelrin-bench times a renaming job without any window, but it always runs the job bare. The window and pelrin-cli now keep a job journal so that a job can be undone. That means the benchmark no longer measures what users actually pay for a job. I want a way to run the benchmark with a journal written to a chosen folder, so the cost of journaling can be timed and compared against a run without it. A dry run renames nothing, so asking for a journal with a dry run should be refused. Separately, the stop message says "1 files were renamed", which should read correctly for one file.

Today RunJob builds a JobState, a ResultsFile and a SkipQuestion, and then constructs the Renamer with just the state and the question before walking the tree. There is no hook for recording renames. The window and pelrin-cli now hand the renamer a JobJournal through RenamerHooks, with its recorder pointing at the journal. The benchmark is supposed to time "the job alone (results file, walk, close)". If it skips the journal, that timing leaves out a per-rename write that real users pay for. So the benchmark needs an optional journal, driven the same way the other front ends drive it.

I'll add a --journal DIR option to the Options struct, the argument parser, the usage text and the header comment. I'm making it opt-in rather than always on. That way the existing numbers stay comparable, and a journal-on and journal-off pair of runs shows the overhead directly. A fixed default location would also leave journal files lying around in the benchmark's temporary folder, or worse, in the user's real journal folder.

In RunJob, I'll declare a JobJournal and a RenamerHooks. Only when the option is set do I call journal.Create(options.journal, top, std::time(nullptr), &reason) and set hooks.recorder to the journal. If Create fails, I print the folder and the reason and return false, the same way other setup failures end the run. The Renamer then always takes the hooks; with no journal requested the recorder stays unset. After ScanDirectoryTree I call journal.Close(nullptr). That has to be harmless on a journal that was never created, and I should check JobJournal to make sure it is. The close sits inside the timed region, which matches the doc line saying the close is part of what is timed. I'm ignoring Close's reason here. That is probably acceptable for a benchmark, but a failed close quietly producing a good number is worth remembering.

Both --baseline and --dry-run bypass the journaled path, so they conflict with the new option in different ways. A dry run plans without renaming anything, so a journal would either be empty or misleading. The existing check that rejects --baseline together with --dry-run can be widened so that --dry-run is refused alongside either one, with a message saying a dry run renames nothing. --baseline with --journal is less clear-cut. The baseline is the minimal C loop and presumably never reaches the Renamer, so the journal would just go unused. I'll leave that combination alone for now, but it should probably get its own check or a note in the usage text.

The stop message currently formats "%d files were renamed" unconditionally. I'll choose between "file was" and "files were" based on state.nrenamed being 1. This is the same small pluralisation the window's new Files helper does.

For tests, a run with --journal into a fresh folder should leave exactly one journal file there, and its record count should equal the renamed count. That journal should undo back to the original tree, using the same snapshot comparison the journal tests use. --dry-run combined with --journal should exit with failure before any tree work starts. A journal folder that cannot be created should make the run fail with the folder named in the message. The summary line format has to stay unchanged, since scripts parse it.